Two commands draw their own progress bars on stderr in separate ways. `make` and `split` can disagree about when a bar appears, what it looks like, and when the trailing newline is written. I want both commands to share one bar so they stay consistent.

Right now `RunMakeCommand` works out for itself whether to show a bar: not quiet, and `isatty(STDERR_FILENO) == 1`. It passes a lambda to `MakeBook` that calls `DrawProgressBar` with a percent and a "done/total pictures" suffix. A try/catch writes a closing newline if the book fails, and another newline follows on success. That newline goes out whenever the bar is enabled, even if nothing was drawn. The split command's `ProgressBar` repeats the tty check and draws its own 40-column bar by hand. It tracks `FDrawn` so it ends the line only after drawing, and it finishes in its destructor.

I am pulling this into one `TerminalProgressBar` in tools/ProgressBar.h. It takes an enabled flag (the tty test stays inside it) and offers `Draw(percent, optional suffix)` and an idempotent `Finish`. With it, make's lambda reduces to a single `Draw` call and the try/catch goes away. That only works if the class's destructor ends the line when `MakeBook` throws, which I need to make sure of. Tests should check that nothing is written when quiet or when stderr is not a terminal, that the newline appears only after a draw, that a second `Finish` writes nothing, and that a thrown error still leaves the line closed.